The speculative lane walk in the Huffman decoder is slower per step than it should be. Each lane step does a child load, a leaf test and a select back to the root, and the next step's load has to wait for all of that. The compiled loop also keeps part of each lane's state in memory instead of in registers. I want the lanes to decode complete codes noticeably faster, with each step's work on the critical path cut down to about a single dependent load. The decoded symbols, the positions, and how lanes join the true walk must not change.

Right now each lane in `walk_lanes` stands on an inner `DecodeNode`. A step loads `lane.node->child[window >> 63]`, asks `is_leaf` of that child, stores its symbol, bumps `out` by the leaf flag, and then chooses between the root and the child for the next node. There is no branch on word ends, which is the point, but the next step's address still comes out of a compare and a select that sit after the load. On top of that, the lanes are updated through the `lanes` pointer. The comment already says that inlining spills the state, and even compiled apart, g++ probably keeps some of it in memory, which adds work to every step.

I want the chain to be one load per step. If a leaf carried the root's two children itself, then stepping on from a leaf would begin the next word by plain pointer chasing, and no select would be needed. The leaf test could then disappear from the chain too. If each node holds its own byte increment for `out` (two bytes at a leaf, zero at an inner node), the store and the advance become loads beside the node, not data that decides where the lane goes next. Patching the leaves of `DecodeNode` in place would corrupt the true walk, which relies on leaves being terminal. So I'll build a separate lane tree: a `LaneNode` array of `2 * SymbolCount`, with inner nodes at their `Decoder.internals` index and leaves at `SymbolCount` plus their `Decoder.leaves` index. Keeping the indices matched makes the mapping both ways cheap. `lane_node` maps a tree node to its lane copy. `tree_node` maps back: below `SymbolCount` it is the matching internal node, and at or above it the lane stands between words, which for the true walk means the root.

`copy_tree_for_lanes` fills the inner nodes first and then gives each leaf the root's lane children. That order matters because the leaves read `root.child` out of the lane array. It only makes sense when the root is internal. A code whose root is itself a leaf would leave the copied children unset, so I need to check whether `lane_share` can be nonzero for such a code. The lanes already require a complete code, so they never meet an absent branch. I'll build the copy once at the top of `walk_stretches`, and only when `lane_share(Decoder.bit_count)` says lanes will run at all. Building it on every stretch would waste the work.

In `walk_lanes` I'll copy the lanes into a local `in` array at each refill, walk that, and write it back afterwards. That gives the compiler plain locals it can keep in registers. `advance` is a `uint64_t`, so adding it to a `char*` needs no extension step. Inner nodes store symbol 0 into `*out` without advancing, and the next leaf overwrites it. That is the same scheme as before.

Every place that hands a lane node to the true walk has to convert it. Starting lanes need `lane_node(...)`. Afterwards, `w.node` for lane 0 and the handoff in `join_lane` need `tree_node(...)`. A lane that stops right after a leaf now stands on a leaf copy, not on the root, and `tree_node` maps that to `Decoder.root`. That keeps the `w.node == Decoder.root` join condition working as it did.

Tests should compare the lane decoder's output against the plain tree walk on random complete codes of many sizes, with inputs whose stretches end exactly on word boundaries as well as mid-word. Lane 0 should be checked when it starts from a non-root node. Joins should be checked where a lane's end node maps back to the root as well as to an inner node. The bound of `SymbolCount` leaves and the internal count below it is worth asserting, and the smallest codes deserve a case of their own.